When the CLI config is saved to a path whose directories don't exist yet, those directories get whatever the process umask allows, usually world-readable. Directories the tool creates for its own configuration should belong to the owner alone, whatever the umask.

Today save_cli_config writes the exact JSON bytes and creates any missing parent directories. The existing test only checks the bytes and that the path appears. Nothing checks the modes of the directories it makes. With a common umask of 022 they probably come out 0755. Other places that create kestrune's directories are moving to owner-only creation: the store opener, the audit log and restore. The CLI config lives in that same configuration directory and should behave the same way. So I want save_cli_config to create its directories with a private helper rather than plain create_directories. It also needs a look to confirm it goes through such a helper.

The test should set umask to 022 explicitly so a strict umask cannot hide the problem, then restore it. It should stat both created levels, dir_/a and dir_/a/b, and expect exactly 0700 after masking with 07777. The existing byte checks stay. Directories that already exist should keep their mode. The second save reuses them, so it must not fail.